The reader and writer loops print through a stdio stream and ignore write errors. When standard output fails, for example on a full disk, a closed pipe or a non-blocking descriptor, they keep polling the device indefinitely. Failed output should stop the loop. Flushing before each pause must keep working.

Today run_writer calls fprintf and fflush on a FILE* and loops only on pacer.stop_requested(). A failed flush goes unnoticed, so the writer keeps reading control records and sending batches after nothing can be printed. The reader loop has the same problem. Instead of checking ferror after each stdio call, I am moving the loops onto an Output object that writes straight to a file descriptor. It records the first errno, treats EAGAIN as a reason to poll and retry, and reports the result from flush(). The writer then loops while !out.failed(), and it pauses only when flush() succeeds.

This file is the writer's test. Its run helper has to build an Output over CapturedOutput's fd, pass that Output in, and flush it at the end. The setvbuf call that forced full buffering is no longer needed, because Output buffers whole pauses by itself unless the descriptor is a tty. The flush-before-pause test should still check the visible size at each pause. On the reader side, a test against /dev/full should show ENOSPC and confirm that the script is left unfinished.